When saving a dictamen under a new name ("Guardar como") triggers a conversion to the new year's format and that conversion fails, the user is not told. The copy just stops quietly. Failures include people who cannot be copied into the new master, or a loader that produces no database. The user should see a message saying the conversion of the dictamen could not be done, with the underlying cause, so they know what went wrong.

Today pfGuardarComo returns 1 in both failure scenarios. When the new year's Master08.mdb lacks the DESPACHO table, it leaves no register row. When carga_plano leaves no database, it registers nothing and leaves no database behind. The user's only interactions are the initial vbYes confirmation and the "NUEVO" name input. No message reports the failure, so the error is swallowed somewhere in the conversion path. I want that failure caught and shown with a vbOK message. The text is "No fue posible realizar la conversión del dictamen: " followed by the error's description. I am not inventing per-case wording, because the engine text ("The database engine cannot find the input table", "File not found: ") already explains the cause.

The existing cleanup behaviour and the return value of 1 should stay as they are; only the notification is new. Where the error is trapped still needs a look, to make sure the message comes after cleanup and appears exactly once. Each test should expect this vbOK answer after the input, with the exact text, so a missing or duplicated message fails the test.